Number entry behaves differently from place to place. The import form's fixed values (length, litre, heat output) use a stock spin box that takes typed numbers poorly and needs workarounds to avoid rounding away a value's decimals when Enter is pressed with nothing changed. Our own number box shows at most two decimals and clamps any value it is handed. Numbers typed with surrounding spaces are refused. Every numeric field and table cell should accept either separator and stray blanks, show the decimals its field calls for, and leave untouched values exactly as given.

Today TNumberBox formats decimals with a fixed "0.00" pattern and clamps its value both in the constructor and in setValue. To avoid losing precision it keeps a TShownNumber, and ReadText swaps the exact number back in whenever the line edit's text still matches what was shown. CommitText and TextEdited both go through ReadText. A Whole box parses with TryStrToInt after a digits-and-sign filter. A Decimal box filters for digits, signs and separators and then calls TryTypedNumber, which hands the raw text to TryStrToFloat. Neither path allows a blank, so " 12" is neither Acceptable nor a valid prefix.

The import form shows the problem most clearly. Its fixed values need three decimals for litres and heat output, so it uses its own QDoubleSpinBox subclass. That subclass needs a custom property, its own TShownNumber, and rounding in valueFromText, all to stop Enter from writing back a rounded value. I want TNumberBox to cover that case so the subclass can go away. That means a decimals argument in the constructor and a stored pattern, "0" for Whole and "0." plus that many zeros for Decimal. textFromValue and sizeHint then use that pattern instead of a hard-coded one. A Decimal value with no fraction still shows as "0".

The text-matching trick for exactness is fragile. It depends on two different numbers never formatting to the same text, and on the user not retyping the same digits meaning something new. What I actually want to know is simpler: did the user type anything since the value was last shown? An fEdited flag answers that. TextEdited sets it, and ShowValue clears it. CommitText parses only when the box was edited, and otherwise just re-shows fValue, which stays exact. With that flag, ReadText and fShown can both go.

Clamping moves to the user's side. setValue and the constructor store what the caller gives, except that setValue still turns NaN into fMin, so binding a value into the box never changes it. stepBy clamps the stepped result to fMin and fMax. CommitText clamps a typed number. validate still marks out-of-range text as Intermediate, and TextEdited still ignores it until commit.

For parsing, TryTypedNumber should trim blanks before TryStrToFloat. That also lets the edit form's TryToNumber wrapper go, since it only trimmed first. ParseText becomes one filter for both kinds: digits, signs and whitespace, plus '.' or ',' only for Decimal. The filter is still needed because the float parser alone would accept an exponent, and would accept a separator in a Whole box. validate trims the input before checking for prefixes like "-" or "5,". Whole boxes now go through the float parser as well, so I should confirm that a whole number typed this way yields the same value TryStrToInt gave.

Table cells have the same flaw as the old spin box. A delegate's setModelData writes the editor's text back even when nothing was typed. So I am adding TNumberCellDelegate. It skips the write when the QLineEdit is unmodified. When the cell was typed into, it writes the text and only then clears kShownNumberRole, because a data change resets an open editor. The edit form's size columns and the panel's number columns need this delegate, and TEditingDoneDelegate should derive from it. Tests should cover these cases:
- Three decimals are kept through an Enter with no edit.
- An edit beyond the maximum clamps on commit.
- " 1,5 " parses in a Decimal box.
- "1.5" and "1e3" are refused by a Whole box.
- A typed cell drops its kept number.
- An untouched cell keeps its kept number.